The posting run should never leave another copy of the tool waiting on its write lock while a question or refusal message box is open. Today tests have no way to check whether the lock is free at the moment a message is shown, so this cannot be pinned down.

The test support header already simulates another copy of the tool. It takes the write lock on its own thread and commits a moment later. What it lacks is a way to ask, at a given instant, whether some other program could take the write lock right now. I want a small helper, writeLockFree, that opens the database file read-write through sqlite3_open_v2 on a fresh connection of its own and tries BEGIN IMMEDIATE. It returns true only if both the open and the BEGIN succeed. When they do, it rolls the transaction back so the probe leaves no trace. It always closes the handle, and sqlite3_close accepts a null pointer if the open failed before a handle was made.

The probe runs with no busy timeout, so it answers instantly instead of waiting out the other side's lock. The posting tests call it from the prompter's onShow hook, collect the text of every message shown while the lock was taken, and expect that list to be empty. They do this for every refusal case and for a run where another copy unnumbers a credit while the questions are open.